When a saved game's picture has since been replaced by one of a different size, trying to resume it correctly refuses with "保存データが良くありません。\n最初からやり直してください。" and keeps the game in play. However, the game in play no longer remembers its own grid, so a later save writes the wrong piece count. The refused resume should leave the current game's picture, piece count and settings exactly as they were.

Today build_puzzle constructs a Jig through g.jig_context(), and that construction probably writes its grid into g.session as a side effect. When resume_game builds a jig for the saved picture and then rejects it, the Jig is dropped but g.session.sv_piece_num and sv_stretch_sz keep the values of the puzzle that never started. The game in play then carries a grid that isn't its own, and save_dt writes that into the file. resume_game also copies the saved game's grid into the session by hand before swapping, and begin_puzzle repeats the swap steps separately. So the rule "the session holds the grid of the jig in play" is spread across two places and broken by a third.

My fix makes build_puzzle snapshot g.session before constructing the Jig and restore it afterwards, so building never touches the game in play. A new replace_puzzle owns the swap: it destroys the old puzzle, sets the picture path, takes the session grid from the jig's built_piece_num and built_stretch_sz, and clears the desk. begin_puzzle and resume_game both call it. I prefer this to restoring the session on each failure path, because any new failure path would just reopen the bug. The test should start a game from a copied picture, save it, shrink that picture, and open another picture with piece_num 20. Then a resume attempt must leave the same Jig pointer, the other picture's path, sv_piece_num and piece_num at 20, and show only the bad-data message.